Make unicode_lower's behavior explicit and pinned down. It should return an empty string for empty input and apply the root locale's full lowercase mappings, so one code point may become two. Each ill-formed UTF-8 sequence should become U+FFFD. Today none of this is tested, and callers depend on it.

Right now unicode_lower converts the input with icu::UnicodeString::fromUTF8, lowercases it with toLower(icu::Locale::getRoot()), and writes UTF-8 back out through toUTF8String. It works, but it relies on the C++ icu::UnicodeString class, on locid.h and unistr.h, for one function. It also leaves two things to that class's conversion defaults: what happens to ill-formed bytes, and how the round trip behaves. I want those choices spelled out. The plan is to go through the C API instead. u_strFromUTF8WithSub will take 0xFFFD as the substitute, u_strToLower will get the "" locale, and u_strToUTF8 will convert back.

Each of these calls follows ICU's preflighting convention, so I'm writing one helper. It calls with capacity 0, accepts U_BUFFER_OVERFLOW_ERROR as the normal answer, sizes the string, then calls again. Empty input returns early. Any real failure throws RuntimeError with u_errorName in the message. The tests should pin the empty string, and U+0130 mapping to "i" plus a combining dot under root rules. They should also pin stray bytes such as \xFF between letters and a truncated \xE2\x82 at the end each becoming U+FFFD, with the letters still lowercased.